Formatting a long array written on a single line is very slow. The time grows roughly with the square of the element count, so large one-line arrays, such as big numeric tables, can take far longer than they should. The formatter should handle them in time proportional to their size. Its output must not change, including where trailing comments and commas are attached to each element.

In container_pieces, every item computes eol as the minimum of line_text_end(item_end, close) and next. line_text_end walks forward one byte at a time until it reaches a LF, a CR followed by LF, or the limit. On a one-line array the limit is the container's close, so each element scans all the way to the end of the line. Only afterwards is the result clipped to the next item's leading position. That gives n elements times a line of length proportional to n, which is quadratic. The fix is to pass min(close, next) as the limit, so each scan stops at the following item. The result is the same, because min(line_text_end(a, L), b) equals line_text_end(a, min(L, b)) for a walk that stops at the first newline or at the limit.

While I'm there, I'll have line_text_end use memchr for LF. The old loop checked t_[i + 1] against the whole buffer, not against the limit, so a CR sitting just before the limit still ended the line when its LF was at the limit. To keep that, I search up to limit + 1, capped at t_.size(). If the LF found is preceded by a CR at or after i, I step back one, then clip to the limit. If no LF turns up, I return limit, and i >= limit returns i, as before. A lone CR is not a line end, which also matches the old loop. Tests should cover a large single-line array with comments between elements, CRLF input, and a CR just before the next item, checking that the output is unchanged.